The updater dialog's tests depend on timing. They slow the simulated server with chunk sizes and per-chunk delays, then hope that a click, a file swap or a second download lands while the first one is still running. On a slow or busy machine the download can finish too early or too late, and the tests fail for no real reason. Each test also sets its own ad-hoc timeout. I want every "mid-download" moment to be reached deterministically, whatever the machine's speed, and the timeouts to follow the shared test defaults, so the suite stops being flaky.

At present the tests make a download "slow" by passing query parameters like chunk=1000&delay_ms=50 or chunk=50000&delay_ms=60 to the simulator. They then race against it. closeButtonRejects clicks close after 100 ms and assumes the download has not finished. The question test assumes the user answers before the bytes run out. The two-downloads test gives the first route a delayMs of 100 and expects its reply to arrive during the second. The "part is a folder" case polls the progress bar and only then swaps the part file for a folder. Every one of these holds only while the machine's speed stays inside a narrow band. The explicit 20000 ms timeouts on QTRY_VERIFY_WITH_TIMEOUT are a separate, hand-tuned guess.

The simulator can now hold a response at a given byte offset under a name until the test releases it. I can see this used elsewhere as hold=…&hold_at=…, Route::hold and clearHolds. So I replace each delay outside the screenshots with a named hold at the same offset the old chunk size implied. The test waits for the hold to be reached, does its mid-download action, and releases. That removes the race without making the test slower. Tightening the delays would only move the window. Polling the bar is also wrong: it can read a finished download.

Per test, the changes are these. closeButtonRejects holds at 1000 bytes and never releases, so the download cannot finish before the close click. The question test must not press stop before the download is actually held, so the Updater handler gets a condition, heldBy("download") > 0. After answering, the handler releases the hold unless the answer is "Yes". Per the test's own comment, the download goes on unless cancelled, so a cancel leaves nothing to resume. The close-button path also releases, because closing the question is not a cancel.

The two-downloads test now waits for "first" to be held, starts the second download with its own hold, and waits for that too. It then releases first before second, so the stale reply provably arrives while the second transfer is still open. In the obstacle test, the folder swap happens after waitForHeld, when the part file certainly exists. I then call releaseHold for every obstacle row. That only works if releaseHold succeeds even when the download never reached the hold, for example when the download dir is a file. I still need to confirm the simulator's behaviour there. The screenshots keep a chunked, delayed first stretch up to the hold, so the bar visibly moves before it freezes for the picture. The unknown-size case reuses the same parameters and waits on maximum() == 0.

Holds left over are a hazard. Cancelled or closed downloads never release, and a held connection could leak into the next test. So cleanup() calls clearHolds() first and verifies it. The other suites that use the simulator need the same reset in their setup.

With the races gone, the remaining waits only have to cover genuine slowness. I switch to plain QTRY_VERIFY/QTRY_COMPARE and use the shared ZmTest::kWaitMs for qWaitForWindowExposed. The limits then come from one place instead of scattered 20000 values. I should check that the default QTRY timeout is generous enough for a full download on a loaded machine.

The tests should still pin down the same outcomes: close rejects with the download unfinished, and each answer yields its expected result and question text. The stale first reply must not disturb "ZmQuillo_Setup (1).exe" or the old installer. A part file turned into a folder must end in "Download failed!" with a reason shown. These should now hold independent of timing.